The installer's scratch allocator is meant to be released after every event handler. Today, scratch memory taken by handlers on wizard windows is never released, because events a window handles do not pass through the application. Every handler the toolkit runs should get its own scratch scope, whichever window handles the event.

Right now InstallerApp overrides ProcessEvent. It takes a mark on ScratchAllocator, defers a ResetTo(mark), and forwards to wxApp::ProcessEvent. The trouble is that wx only sends an event to the application when no window along the way handled it. Clicks and other events the wizard's controls handle never arrive there, so whatever those handlers take from the main thread's scratch allocator piles up for as long as the wizard runs. The hook that every handler really passes through is CallEventHandler. wx invokes it for each handler functor, whatever handler object owns it. I'll override that method as const, matching its signature, and wrap the call to wxApp::CallEventHandler in a ScratchScope. That takes the place of the manual mark/reset pair and lets the scope-guard include go.

Scopes nest per handler, so a handler that raises another event synchronously still has its own allocations kept. The inner scope resets only back to its own mark. The header comment needs rewriting to explain why the hook moved. The file comment should say "per-handler". A window test should fire a real control event, check that a handler's scratch allocation is released once the handler returns, and check that the event never goes through the application's ProcessEvent. I'll also want to confirm that ScratchScope marks and resets the same allocator that ScratchAllocator returns.